The alerts test decides whether a title is plain ASCII by checking `ch > 0` on each `char`. That gives wrong results where `char` is unsigned, as on arm64. Any non-empty UTF-8 title then counts as ASCII, and the encoded-word expectation fails. The test should behave the same on every architecture.

The test compares each case's expected title with the decoded header. It then checks that the raw title starts with "=?UTF-8?B?" exactly when the title is not pure ASCII. ASCII-ness comes from `std::all_of` over the title's `char`s with `ch > 0`. That only works when `char` is signed, because then bytes of 0x80 and above are negative. On arm64 `char` is unsigned, so those bytes are positive and a title with non-ASCII characters counts as ASCII. The starts_with expectation then contradicts what the mailer produces.

I'll cast each byte to `unsigned char` and compare it with `< 0x80`. That states the intent directly and gives the same answer whatever the platform's `char` signedness. One edge case changes: a NUL byte now counts as ASCII, where `ch > 0` treated it as non-ASCII. Titles probably never contain one. I'll add a comment explaining why the cast is needed. The existing cases already pin this down, since some titles are in non-English languages.